When the view is minimised, the Direct3D device is lost and the restore loop waits for it with a plain sleep. Nothing pumps window messages during that wait. The window therefore never receives its restore, the dialog's timer stops, and Escape, closing the dialog or SIGTERM cannot end the program, so it hangs for good.

The waits during a device restore should keep the window's messages flowing. Restoring the window should bring the view back, and quitting while the device is lost should end the program cleanly, with WinMain returning -1.

Today Device::restoreDevice spins in a do/while that calls sleepFor(80) until TestCooperativeLevel stops returning D3DERR_DEVICELOST. It then retries Reset, sleeping 80 or 50 ms depending on the answer. sleepFor falls back to sys::Sleep, so the thread blocks without reading any messages. A minimised window comes back only through its messages, so the first loop never sees it and never exits. A close or quit request waits in the queue unread.

I'll change the default sleepFor to wait through the window layer (win::waitMessages), which dispatches messages while it waits. It will return false when the dialog has closed or WM_QUIT has arrived. The test hook keeps returning true. In restoreDevice, each wait checks that result. On false, it logs through a small logGivingUp helper and returns with the device still lost. Throwing or forcing a Reset would be wrong: the program is ending anyway.

Pumping messages inside the restore has a cost: a paint or timer tick handled during the wait can render a frame, find the device lost, and call restoreDevice again inside itself. A restoring flag on Device guards this. It is checked at entry and cleared by a scope guard, so every early return resets it, including the "no swap chain" path.

The Runtime tests now drive a real dialog with the default waits. The view tests should show that minimising sets lost to 1 while the dialog's timer keeps ticking, and that restoring clears lost and draws the view. They should also show that Escape or SIGTERM while minimised makes WinMain return -1 without hanging, with a watchdog guarding each test.